When the phaser's tempo-sync mode changes, the rate parameter keeps using the old sync list until the rate is touched again. Switching modes should re-apply the stored rate value right away, so the same knob position picks its entry from the new list.

Today the phaser works out its LFO increment from the rate parameter and the current sync list. setSyncMode probably only records the new mode. The increment then stays tied to the previous list until setParameter(0, …) is called again. A user switching from one sync style to another hears no change, which is wrong. The fix I want is for setSyncMode to re-run the rate path with the stored parameter value. That is simpler than caching a separate index, and it keeps the value-to-entry mapping in one place. Other effects with sync modes may need the same treatment, which still needs a look.

The test sets the rate to 1.0, the top of the range, then switches to mode 1. It checks the increment against the last entry of getDefaultPowerSyncList()->getList(1). Samples per cycle are 22050 times getLength, truncated. The expected value is 200·2π divided by that sample count, which pins both the list lookup and the rounding.